The clock only understands a fixed hour offset from the settings file, so charts come out an hour wrong across summer-time changes, and a file naming no place quietly uses defaults. Charts should follow the place's real time zone, summer time included. When no place is set, use the computer's home zone and tell the user once how to set a place.

Today ComputeChartAt takes a LocalDateTime. It subtracts settings.ZoneHours to get UT and rolls the date by hand. The session's time source returns a LocalDateTime from LocalNow, so local wall time comes first and UT is derived from it with a fixed offset. That is why summer time is wrong. I am turning it around: the time source returns an Instant, and ClockSession holds a PlaceZone that gives the offset, local time and abbreviation for that instant. When the file names no place, the session falls back to the home place of the computer's zone, sets HomePlaceInUse, and queues a notice that goes out once per session with the next chart.

In this window test fixture, the stepped now_ stays a LocalDateTime, so the lambda resolves it through clock_->Session().Zone() and takes the Earlier candidate. That keeps repeated hours deterministic. Resolve probably returns no Earlier for a skipped hour, so that case needs a look. The session-test, other test-fixture and benchmark time sources need the same resolution. The geometry test now names a latitude, so the home-place notice does not appear there. The refused-write test checks for exactly one "No place is set yet" message on the first chart, then clears it so the write error is still the only message after Exit.